After a playlist or a programme guide is stored, the database keeps its query-planner statistics from before the write. The planner can then choose poor plans against the new data and the reworked indexes. The statistics should be refreshed cheaply after each bulk write, and a failure there must never undo or fail the write itself.

Today AppDatabase only builds, migrates and previews the database. Nothing refreshes SQLite's statistics after PlaylistStore or ProgrammeUpdater writes thousands of rows. Once the rework-indexes migration drops and adds indexes, stale or missing statistics probably let the planner fall back to poor choices. I am adding a static AppDatabase::optimize that takes the connection already inside the write and runs "PRAGMA optimize", with analysis_limit set to 400. SQLite then decides which tables need an ANALYZE, and each ANALYZE samples a bounded number of rows. I prefer this to a full ANALYZE, which would scan every channel and programme on each write.

It catches platform::sql::DatabaseError and swallows it, because this is only statistics. The ProgrammeUpdater lambda must therefore hold its Failure in a local and call optimize on both paths, since inserted rows commit even when some fail. A test could check that both writes still commit when optimize fails, and, through queryPlan, that the reads use the new NOCASE indexes.